Signing an offer with a token or smart card needs the card's PIN. The program's dialogs object, which asks every other question through the Qt front end, cannot ask for one yet. There has to be a proper PIN prompt that says which token it is for and offers OK and Cancel. The PIN must never appear on screen and must not be copyable. The prompt must also tell the caller plainly when the user cancels, so signing can stop cleanly.

Today QtDialogs covers messages, file choosing and previews. openFileName takes a folder and filter, and showPreview just runs the dialog it is given. Nothing asks for a secret. The signing window will call askPin with a prompt that names the token, and the scripted test dialogs will record that prompt and answer it. So the real implementation has to match: it takes a prompt string and returns std::optional<QByteArray>. A value means the user accepted, and nullopt means they cancelled. An empty optional is clearer than an empty string, because an empty PIN might be a real answer. I return bytes rather than a QString because the token library probably wants raw UTF-8.

I build a small QDialog parented to activeWindow(), the way the other dialogs are presumably placed. It holds a label, a QLineEdit and a QDialogButtonBox with Bulgarian "Добре"/"Отказ" buttons. QInputDialog::getText could do this too, but it gives no handle to switch off the context menu and dragging, and it hands back a QString copy. I set the field to plain Password echo, not PasswordEchoOnEdit, so no character ever shows. I also remove the context menu and disable dragging so the PIN can't be copied out. After exec I read the text only when the dialog was accepted, then clear the field. The dialog and the field carry object names so offscreen tests can find them. A test should check both paths: a typed PIN comes back as bytes on OK, and Cancel gives nullopt.